The command-line player only plays the binaural tone, and the engine's MIDI accompaniment can't be reached from it. Users want to switch the accompaniment on with --midi, set its level with --midi-volume, and save what was sent as a Standard MIDI File with --record-midi.

The engine header already declares StartMidi, StopMidi, SetMidiVolume(int) and MusicTick, but the CLI session only calls SetWaveVolume once the device is ready. To drive the accompaniment and report on it, the session needs to call SetMidiVolume with the chosen level. I'm changing its parameter from int to std::int32_t so it matches the other engine entry points like SpeakerSetFrequency. I'm also declaring the steps the accompaniment is made of: a static SendShort that takes an HMIDIOUT plus status and two data bytes, NextNote, and PlayChord. Because SendShort gets the device handle passed in, its messages can probably be observed, which would let the status line show root, chords and hits and let the recording be written. I'm also adding a private DrawMapParameters.

The option parser needs --midi, which takes no value, plus --midi-volume and --record-midi. Those last two are refused without --midi. Tests should pin the defaults: off, volume 50, no recording. They should cover both option spellings and the range limits 0 to 100, and reject an empty file name or a repeated --midi.